Saving a take does not look at what was captured. If the wave plot has been wiped, or a take holds only zeros, saving still writes a silent file over the entry's existing recording and marks the entry as recorded, so real work can be lost without any sign. The person recording also gets no feedback on level: nothing reports how loud the take peaked or whether it hit full scale. A take with no sound should never be saved and never flag the entry. Each take should report its peak in dBFS and say plainly when samples are clipped, so the speaker can re-record.

Today `saveTake` reads the entry's Notes, cleans the gloss and writes it back if it changed, works out the target path and creates the folder. Only after that does it check `waves`, and that check only rejects a null pointer by failing with `cannotSaveMessage()`. Anything non-null goes straight to `sig::SaveWave`. A take made entirely of zeros is therefore written like any other. It replaces a good file and the entry ends up marked recorded, which in the test helpers shows up as the `IsRec` column.

The fix belongs in `saveTake` and not only in the recording window, because every path that saves a take goes through it. I will measure the take at the very top, before any database access or folder creation. A silent take then leaves nothing behind: no gloss rewrite, no new directory, no file, no change to `IsRec`. I will return an empty string as a successful result, not an error. Nothing went wrong; there was just nothing to keep, and callers should treat it as a no-op rather than show a failure dialog. The null-`waves` case can share that early return, so the late null check is no longer needed.

The measurement should be a small unit that runs over raw 16-bit codes. It tracks the sample count, the largest magnitude and how many samples reached full scale, and it can report the peak in dBFS and whether the take is silent. The saved codes are 15-bit, so full scale is 16384. A code of 8192 is about -6.02 dBFS. The boundary cases need care. 16383 and -16384 count as clipped. 16382 and -16383 do not, even though -16383 rounds to "0.0 dBFS" when shown with one decimal. So the clipping count cannot be taken from the rounded peak. All zeros gives a peak of negative infinity and counts as silent. The window can use the same measurement to show a one-line level message after each take.

The user-facing text has three forms. A normal take reads "录音电平：峰值 -6.0 dBFS，未削波". A clipped take adds the number of full-scale samples and asks for a re-take: "已削波（3 个采样点满幅），请重录". A silent take says it is all zeros and will not be saved. Keeping this formatting in one function lets a test check the exact strings.

On the test side, the `waves` helper that writes a ramp to a temporary WAV needs an option to leave the samples at zero. That is enough to build a silent container. One test saves a silent 4410-sample take for an entry. It checks that the result is present and empty, that `IsRec` stays 0, and that either `data/abc` was never created or `abc01` holds no files, hidden ones included.

A data-driven test covers the level measurement. It feeds short code lists and checks the sample count, the peak within 0.01 dB (or infinity plus the silent flag for all zeros), the clipped count and the exact message. The rows are half scale; one step below full scale on both signs; a mix of 16383 and two -16384 values, which must give exactly 3 clipped samples; and all zeros. Together these pin down the asymmetric full-scale boundary and the rule that rounding to 0.0 dBFS is not the same as clipping.